A prepared SELECT that is run many times with different parameter values is slow. Each run parses the statement again and reopens its table, even though the tokens are already kept. The common case is a single SELECT that copies the plain columns of one table in the query's own database and filters with WHERE. That case should reuse its plan across runs and only plug in the new parameter values. Every run must still return exactly the rows that parsing afresh would give. Databases shared by several processes must not hold their table open between runs.

Today the processor keeps the lexer's tokens and, on a single-process database, the tables a run opened, so that a later run can reuse them. The statement itself is still rebuilt from the tokens on every run. The WHERE is compiled again, the index choice is made again, and the result cursor is built again. For a prepared query run in a loop with new parameter values, that parse is the repeated cost. It is worst for the simple shape: one SELECT copying one table's plain columns, with no ORDER, GROUP, DISTINCT, TOP or INTO.

I want the processor to hold on to the last statement, which is the last entry of Queries, as a kept plan. A rerun then only rebinds the lexer's parameter values and runs that plan again. The parse has to decide whether this is allowed, and it does so in two steps. PlanMayBeKept checks the things known before parsing: a single command, no live request, and a connected database that is not MultiUser. A plan on a shared database would keep its table open and hold a lock between runs. KeepPlanFor checks the WHERE the table's operator took. It walks the expression tree and collects the constants whose ParamSource is set. Any subquery rules out keeping the plan, because a subquery plans and reads on its own. Each collected constant must still equal its source value, otherwise the parse folded or rewrote it, as with a LIKE pattern read as a prefix. The set of sources must also match the lexer's parameter values one for one. A parameter used as a name, or as a TOP count, then shows up as missing, and the plan is not kept.

I considered caching more widely, such as ORDER, joins, or any statement kind. But correctness depends on every parameter landing in a plain constant that can be overwritten. The cursor command decides whether the tree qualifies through CopiesOneTableForRerun and the KeepPlanIf callback, so the processor never has to look at operator internals.

A kept plan can stop being valid in several ways, and in each case the text has to be parsed again:
- The text changes.
- A parameter's type or NULL-ness changes. The parse chose its path by those, so FKeptPlanParamKinds records them per value.
- The database disconnects or becomes shared.
- The table is no longer active.
- RebindParams fails.
- The idle-table hook fires, which happens before this process drops, alters or renames the table.

ReleaseIdleTables should drop the plan unless it is busy, mirroring FKeptTablesBusy. Dropping must close the table but leave the last result readable. The header needs the pair include, a forward declaration of TZIXExpression, and the new members. The two accessors, PlanKept and KeptPlanRunCount, let tests see whether the plan was reused.

The tests need to check several things:
- Every prepared select case gives the same rows or error as a fresh query for each set of values. I will factor that check out so it can be reused.
- The plan is actually kept and its run count goes up.
- Changing a parameter from a value to NULL, or to another type, still matches a fresh parse.
- DDL from this process drops the plan.
- Another process changing the table between runs is still handled, because no plan is kept on a shared database.

The child-process helper should become reusable so that it can feed different change lists.